Reading XML goes wrong on one kind of input. Preset, state and settings text can name tens or hundreds of thousands of different elements and attributes. JUCE's parser keeps every such name in one list that lasts for the whole process, and it makes room for each new name by moving the ones after it. A crafted text of this kind takes seconds of the message thread and leaves the list grown. No file of ours uses more than 16384 different names. A text that goes past that should be refused before parsing, quickly, with a reason that says why. Texts that use a few names many times must still read.

Today parseXml runs its own checks on the text before JUCE's parser sees it, and it reports a reason through the why out-parameter when it refuses. None of those checks counts names. Per the comment I am writing into the test, the parser's shared list of element and attribute names grows with each new name, and each insertion moves the names after it. So the cost rises with the number of distinct names, not with the size of the text. A text with one name repeated a hundred thousand times is cheap. Three hundred thousand different names are not.

That is why I want the check to count distinct names and not to cap total attributes or elements. A cap on totals would refuse the harmless repeated-name case. A byte-size cap would have to be set very low to stop this. The counting itself has to stay cheap and has to stop as soon as it passes mostNames, so a huge hostile text is refused in bounded time. Element names and attribute names share the one budget, because they share the parser's one list. The root "r" and the attribute "k" count as well, so mostNames - 2 extra attribute names is exactly the limit. A closing tag repeats its element's name and must not count twice. The refusal text is fixed: "it holds more than 16384 different names of elements and attributes".

Other readers probably need a look: table metadata, loaded-table details and the settings file all read XML and could meet the same kind of input. The tests for those measure thread CPU time through a shared ThreadClock helper, so that helper has to exist for this test too.

The test should check the exact boundary on both sides using attributes, and one past it with a form that adds only element names. It should check the one-name-many-times text, which must still parse and keep k="v". It should check two very large texts that add 300000 names each. For every refused case it should check the null result, the exact reason and a thread CPU time under 0.1 seconds, so that a check whose cost grows with the count fails instead of passing slowly.